When video is drawn straight into the SDL window surface, a picture whose width is not a multiple of whole blocks can get the pixels to its right overwritten, because the engine's converters may write each row in blocks. Such widths should fall back to the normal drawing path so nothing outside the picture's area is touched.

Today TSdlCanvas::Lend hands the window surface to the video source whenever the surface exists, is RGB888, needs no locking, and Dest lies inside it. The bgr0 bytes then land directly in that image. The engine's SIMD converters may write a row in 16-pixel blocks, so when Dest.Width() is not a multiple of 16 the last block of each row runs past Dest.Right. The bounds check only keeps Dest inside the image, so that overrun lands on window pixels beside the picture, or possibly past the row end when Dest.Right equals Image->w.

I could pad or clip in the converters, but that is engine code and costs speed. It is simpler to refuse the loan. Lend already calls EndLoan and returns false for unsuitable surfaces, and the caller presumably falls back to ordinary drawing, so I add Dest.Width() % 16 != 0 to that check and extend the comment to explain it. A test should check that widths of 16 or 32 are lent, that something like 17 is refused, and that pixels just right of Dest stay unchanged.